The archive-file tests only pass when the process's current directory is the test's temporary data folder. They list ".", create "a" and "Log", check for "../x.log", and set file times, all through paths relative to wherever the process happens to be. The code under test is now given its data folder explicitly, so these tests should also point at their folder explicitly. Otherwise a test can pass or fail depending on the process's working directory, and a stray check like "../x.log" can look at the wrong place entirely. Every file operation in these tests should be anchored to the test's own folder.

Today the helper `folderContents()` walks `fs::recursive_directory_iterator(".")` and makes each entry relative to ".". Several tests also call `fs::create_directory("a")`, `fs::remove("Log")`, `fs::create_directories("Log/B.log")`, `fs::exists("../x.log")` and `fs::last_write_time` on bare relative names. All of that only means something if the working directory is the `test::TempDataDir` that the test just made. `WriteArchive` and `MigrateArchiveNames`, meanwhile, already take `dir.folder()`. So the code under test is told where its data lives, but the test's own setup and checks are not.

The related tests elsewhere are moving the same way. `AtomicWriter`, `readWholeFile`, `appendToFile` and the settings `load` now get `dir.file(...)`. `ToKoi8r`, `JournalLines` and `SmtpBodyLines` now take the folder. That suggests the test suite is dropping its reliance on the current directory, probably so that `TempDataDir` can stop changing it, or so that its changing it no longer matters. I should check what `TempDataDir` does to the working directory before I lean on that. Either way, these tests should say explicitly which folder they mean.

I'll have `folderContents` take the `TempDataDir`. It will iterate `dir.path()` and make each name `lexically_relative` to that same path. The expected vectors, such as {"Log"}, {"Log", "a"} and the four-entry migration list, stay exactly as they are, because the names are still relative to the data folder. I could instead pass a bare path string, but passing the dir object keeps the call sites short and ties the listing to the test's own folder. Every raw `fs::` call becomes `dir.file(...)`, which matches how the companion tests already build paths.

The invalid-name test needs care. It tries "../x", "a/b", ".", "..", a name with an embedded NUL, and "/tmp/x". It then asserts that nothing escaped: the folder holds only "Log" and "a", and "../x.log" does not exist. That second check has to mean "one level above the data folder", not "one level above wherever the process is", so it becomes `dir.file("../x.log")`. The "/tmp/x" case is absolute, and the listing of the data folder still catches it if something wrongly lands inside. Creating "a" must also happen inside the folder, or the "a/b" case stops testing a real subdirectory.

In the migration test, backdating the cp1251-named file by `std::chrono::hours(1)` relative to "Log/Петров.log" must touch the same files that `dir.write` created. Otherwise the "older first" ordering check, which expects "older\r\nnewer\r\n", reads files whose times were never changed. Likewise, the failure test removes "Log" and recreates "Log/B.log" as a directory to provoke `IoCode::AccessDenied`, and both calls have to hit the data folder.

What the tests should pin down is unchanged in substance. An unregistered subscriber leaves only the "Log" folder. Escaping names fail with the invalid-name message and write nothing inside or above the folder. An occupied or unusable path reports its I/O code. Migration renames and joins oldest first. After this, those assertions hold regardless of the process's current directory. I still need to look over the rest of this file for any other bare relative path, since one missed call would quietly look somewhere else.